The ARMv8 SHA-256 path does not build on every aarch64 toolchain. GCC 12 rejects the function target attribute, and clang before 16 lacks the intrinsics unless the whole build targets them. aarch64 builds should compile everywhere and fall back to the portable code when acceleration can't be compiled.

Today the per-function attribute on aarch64 is target("sha2") for clang and "+sha2" for GCC. Code selects the ARM SHA-256 path whenever QUOR_AARCH64 is set: the arm_neon.h include, the block function, and the path name reported. GCC 12 declares the SHA-256 intrinsics under "+crypto", and a function can only inline intrinsics whose features it carries, so "+sha2" fails there. Switching both compilers to "crypto", which covers SHA-2 and AES, fixes GCC. Older clang is the other problem: before version 16 it declares these intrinsics only when the whole build targets them, so no attribute can help.

I could have made that case an error. Instead I plan a separate QUOR_ARM_SHA2 macro. It is true on aarch64 under MSVC, under GCC, under clang 16 or later, or when __ARM_FEATURE_SHA2 or __ARM_FEATURE_CRYPTO shows a build-wide flag. The SHA source and the path-name code then test QUOR_ARM_SHA2 rather than QUOR_AARCH64. An old clang without the flag gets the portable path and reports "no accelerated path in this build". Tests should pin down that the digest matches across paths and that the path name agrees with the macro.